Today the ledger window offers no protection against losing the ledger file. There is no automatic check or backup, and there is no way to bring back an earlier copy. The ledger should be checked and backed up in the background once the window appears. The list's context menu should offer a "Backups…" command for browsing and restoring copies. After a restore, the window should show the restored data.

Right now Form1 owns the model, the list view and a LedgerHistory for undo and redo. The list's context menu holds only undo and redo. On close, the window runs Form_QueryUnload and then quits. Nothing copies the ledger or verifies it. I'll give Form1 a SafetyNet member and expose it through safetyNet(). startSafetyNet() will be public so whoever shows the window can begin the background check and backup only after the window is visible, which keeps startup responsive. showBackups() opens a dialog over the SafetyNet, and the menu gets a separator and a "Backups…" entry. On close I pass history_->hasChanges() to finish(), so a final backup probably happens only when this run changed something.

A restore replaces the file under the open connection, so SafetyNet needs a callback into the form. That callback is a private reconnect(). It reopens the connection on the ledger path, clears the undo stack because its commands refer to the replaced ledger, and refills the list. Tests should check that undo is empty after a restore, that the list matches the restored file, and that closing without changes still calls finish with false.